The model-layer unit tests have grown long and noisy. Many of them pin down incidental details rather than behaviour callers rely on: default field values, exact error text, raw enum strings, the way edge ids happen to collide, and trivial score sums. Cases sit in named row structs with trace scaffolding, and a separate helper checks id format. I want this file trimmed to a compact set of tests for upsert, connect, scoring, fresh ids, shared evidence bodies and hashing. It should stay quick to read and stop blocking reasonable changes, in step with the similar tidy-up of the other test files.

Right now the file covers a lot more than the report model's real contract. Beyond upsert, connect, score, copying and hashing, it asserts that a fresh ScanReport has domain set, scoringVersion "1.1", no finishedAt and empty collections. It asserts that an Evidence timestamp is positive and that a GraphNode's metadata is an empty object. It checks that contentType reads only the lower-case header, that the enum parsers accept only exact raw texts and round-trip every case, and that QuorilanthError returns its message verbatim. One test even records that edge ids joined with bars collide, depending on where the bar falls. Each of these freezes a detail that a harmless change would trip over.

My plan is to drop those tests and keep the ones that state behaviour other code depends on. For upsert, I'll keep the checks that a node is replaced whole in place and that ids compare exactly. The three initial inserts become a short loop over "a", "b", "c". I'll also lose the blank separator lines, since the tests are short enough without them.

For connect, I'll drop the Row struct with its name field and SCOPED_TRACE. A structured binding over an initializer_list of GraphEdge and bool pairs is enough. When an assertion fails, I'll stream second.id() into it, so the failing case is still identified, just by the edge's id rather than a hand-written label. I'm also removing the case that connects the same edge twice. The case that differs only in evidence already shows that a matching id is not appended, and the remaining cases (other locator, other relation, reversed ends) show that a different id is appended. After each pair, the first edge's evidence must still be "E1". I'm removing the bar-collision test as well. It documents how id() is built rather than what callers need, so I'd rather not lock that in here. Whether the id joining should change is a separate question I'm not settling now.

For scoring, the empty list and the all-failed rows only restate that nothing passed means zero. The mixed row still exercises summing only the passed checks, so I'll keep that row and drop the other two.

For fresh ids, I'll inline the isUpperUUID helper into the test and rename the test to FreshRecordsTakeNewUpperCaseIds. It loops over report.id and evidence.id and asserts a length of 36 before indexing. That keeps a wrong length from producing a cascade of out-of-range checks. Positions 8, 13, 18 and 23 must be dashes. Every other character must satisfy isxdigit and not be lower case, which matches the old digit-or-'A'-to-'F' rule. UUID text is plain ASCII, so passing the char straight to the ctype functions should be fine here, though a cast to unsigned char would be the stricter habit. Streaming the id into each failure keeps the message useful. The inequality against a second new report still shows that the ids are fresh.

The shared-body copy test and the hashing test stay as they are, apart from blank lines. The other test files that are being slimmed the same way, for the PDF report, the assessment and the canvas, need to stay consistent with this style. I should check that nothing else referenced the removed helpers and that the includes still build once the helper is gone. The tests that remain should still pin down the same upsert, connect, score, id, copy and hashing behaviour.